Other code in the project needs to turn a single Unicode code point into UTF-8. The only encoder today is private to the file that unescapes TWS backslash-u escapes. Callers elsewhere would have to duplicate it. One shared, declared encoder is wanted so that UTF-8 output stays consistent.

Right now `put_utf8` sits in the anonymous namespace next to `escape_at` and takes an `unsigned`. `unescape_unicode` is its only user. It reads a unit with `escape_at`, combines a high surrogate in the 0xD800–0xDBFF range with the escape that follows, and then calls `put_utf8`. Nothing outside this file can reach the encoder. I want to expose it rather than copy the byte-splitting logic, because a second copy could drift, for example in the branch thresholds.

I'll move the closing of the anonymous namespace above the function and rename it `append_utf8`. Its parameter becomes `char32_t`, which says "code point" more clearly than `unsigned`. `cp` inside `unescape_unicode` changes to `char32_t` to match. The header needs a declaration beside `unescape_unicode`. `escape_at` stays internal. The encoding branches themselves don't change. A test should check the one-, two-, three- and four-byte boundaries directly. It should also confirm that a surrogate pair passed through `unescape_unicode` still produces the same four bytes.